Bessel evaluation with complex arguments is slower than it needs to be. Ordinary arguments still get the full overflow-proof magnitude computation, and at integer orders with small arguments the series for J_0 and J_1 is summed separately from the one for Y_0 and Y_1. I want these paths faster. Results may change by at most about half an ulp, and nothing the library decides may depend on that difference.

Right now the helpers header has cabs1 and recip but nothing for the true modulus, so callers such as first_quadrant_run use std::abs(z). That goes through hypot, which spends its time on the last half ulp, and nothing downstream needs it. I am adding an inline modulus that returns sqrt(x*x + y*y) when cabs1(z) lies strictly between 2^-480 and 2^480. In that band x^2 + y^2 is at most 2·2^960, far below overflow, and the larger square is at least 2^-960, well clear of the subnormal range. Outside the band it falls back to std::abs. A NaN part makes cabs1 NaN or the other part, so either both comparisons fail and we take the fallback, or the NaN propagates through the sqrt. Infinity and zero also fall back. Scaling by a power of two would cover every argument, but it costs more than the common case deserves.

temme_y gets an optional j01 pointer with a default of nullptr, so existing callers keep compiling. When mu is 0 it fills in J_0 and J_1 from the same c_k terms. Which callers should pass it still needs a look. Tests should check that modulus agrees with std::abs to within an ulp on both sides of 2^±480, and for zero, subnormal, infinite and NaN parts. They should also check temme_y's J_0 and J_1 against reference values at mu = 0, and that Y_0 and Y_1 are unchanged.